When a pH report run reads the host database, the datasets it opens, including those the print-time handlers open later, can see data at different moments if the host is being written meanwhile. A report could then mix old and new readings. Every dataset of one run should read the host as of one moment.

Separately, a PDF run onto a disk that is plainly too small only fails after all the pages are laid out. It should fail as soon as the data is open, before the layout work.

Right now openData() only runs the main data query and throws NoOpeningFound when nothing matches. Each dataset the print handlers open afterwards reads the database live. The preview window does the NoOpening check by hand and never fixes a moment at all. I want PhReportRun to hold a session::ReadSnapshot in a member. openData() drops any old snapshot, builds a new one on the connection before the query, and keeps it only if the query succeeds. producePages, writePdf and printOpenedData move the snapshot into a local, so it ends when the pages are produced even if an exception is thrown. The preview has no such end point, so it needs a closeData() to call when the window closes, and it should call openData() instead of repeating the check.

For the PDF, the path check already opens a temporary file beside the target, so I make requirePdfTarget return an engine::OutputFile. writePdf then takes that object and checks it has room (kSmallestPdfBytes plus kPdfBytesPerReading per reading) before laying out the pages.

Tests should cover a few cases. A snapshot must not survive a NoOpeningFound. Writes made to the host after openData() must not appear in the output. A target that is too small must fail before layout and leave no file behind.